The download speed cap does not hold for small transfers. Against a fast server, such as one on loopback, a small body arrives in a single burst even with a maximum receive speed set. The cap should pace such transfers too, so that throttled downloads behave predictably and can be tested.

Right now setMaxReceiveSpeed only sets CURLOPT_MAX_RECV_SPEED_LARGE on the easy handle. libcurl enforces that limit only between reads, and it can read up to a hundred buffers of already-waiting data before it checks the rate. With the default buffer size, a small body on loopback fits inside that window and arrives at full speed. Rather than adding my own pacing in a write callback, I tie CURLOPT_BUFFERSIZE to the rate: bytesPerSecond / 100. That way a hundred buffers hold about one second's worth of data and the limit takes effect early. I need <algorithm> for std::max.

For edge cases, I floor the buffer at 1024 so that very low rates still get a sensible size. I skip the call when bytesPerSecond is 0, which probably means no limit, so the buffer is left as it is in that case. A possible test serves a small body locally with a low cap and checks that the transfer takes about as long as the rate implies, instead of finishing at once.